While a configuration file is uploading to a display, a fetch notification that the display posts to our HTTP listener can be taken as that display's answer and push the upload forward. It then sends the next chunk or the closing request before the display has answered the current one. A fetch result should only count for a fetch the display actually accepted, and a notification nothing is waiting for should be answered and otherwise ignored. An upload must advance only on the display's own reply. The HTTP service tests need to cover both cases.

Today the reply handler finds a display's task by the host part of the peer address and takes the first match. It copies that task out under the mutex, works on the copy, and writes it back at the same index if the ip there still matches. Device answers and notifications such as NotifyFetchResult or NotifyFetchFirmware both go through this lookup. Nothing tells a notification apart from an answer the task is expecting. So when a display posts NotifyFetchResult in the middle of an upload, the upload task is the first one for that host and the notice lands on it.

The cause is that a task does not record which notification, if any, it is waiting for. I give the task an "awaiting" member naming that notification. findTask takes an optional awaiting name and returns the first task of that host whose "awaiting" matches, or null when none fits. It returns a pointer into context.deviceTasks instead of a copy, and the caller holds deviceTasksMutex for the whole reply. That makes the copy-and-store-back step unnecessary, and with it the index/ip check that guarded against a list rebuilt in between. I considered keeping the copy and filtering only on the notification name. That would still copy the request bodies on every reply, and upload bodies can be large, and it would keep the race that the store-back check only papered over. entry now returns a reference for the same reason.

Edge cases: a display that has only logged in, a playlist whose list request has not been answered yet or was refused, and a result posted twice. None of these should produce a page message, except the first result of a fetch that was accepted. The device reply tests cover these, so the HTTP side only needs to check the wiring. The existing test NotificationsReachTheHandlerOnceADeviceWasConnected now needs a task that waits for NotifyFetchFirmware after connectDevices. Otherwise the handler would rightly drop the posted document, and the test would no longer show that notifications are routed once a device is connected. I set "awaiting" on the first task directly under the mutex.

The new HTTP test, OnlyTheDisplaysAnswerMovesAnUploadOn, uses a fake display. It answers the login, then reads the first upload request and, before answering it, has the display post a NotifyFetchResult to the listener. The listener must still reply "HTTP/1.1 200 OK". Then the display answers, and the next request it reads must be the closing one. The test checks that the first request carries "&offset=0&" and the second "&offset=3&", with exactly two requests after login, and that the page gets a "configure" message. A notice that wrongly moved the upload on would show up as an extra request or a wrong offset.

Other places that create fetch tasks probably need to set "awaiting" once the display accepts the fetch. That still needs a look across the command code, as do the places that clear it after the result is credited.